Exporting a generated grid from the review window loses points without saying so once the grid is bigger than the worksheet table can hold. A user's grid (X 0 to 10 by 0.05, Y 0 to 5 by 0.025, 40,401 points) produced files that stopped at about 16,384 points with no message; Excel only said "1 Row ... Left Out". Every review export (Lotus WK1/WK3, Excel, Quattro Pro, the .mv5 format, ASCII) should still write its file, and should tell the user how many of the grid's points are missing and the X and Y where the file stops. Exports that hold the whole grid, such as the matrix, should say nothing.

Today the worksheet writers go through `TRowLimitedSink`, which keeps the highest row it has seen and reports `RowsCut()` as the rows past `maxRow_`. That is a row count, not a point count. It also mixes the fixed block of the full worksheet with the grid cells. `ExportAxisCount` caps the axis quotient at `cap.cap` above `cap.limit`, so the writers never know how many points the user actually asked for. The result is that a grid past the table's room is cut silently. In Excel's case the user gets a count of rows that has nothing to do with the points lost. The evaluation dialog has the same weakness: it says "The Grid Asks for … Points / Only the First … Are Generated" and never says where the data stop.

I want one message shape for every place a grid is cut: how many of the grid's points were left out, and the X and Y of the last point kept. That needs three things. First, an uncapped count of the asked points. I plan to factor the quotient logic into a long-double `AxisCount` that takes the limit and cap as arguments, so `ExportAxisCount` keeps its capped behaviour and a new `ExportAxisAsked` passes infinity for both. Second, a count of the grid points actually written. `FullWorksheet` can count a point only when `out.Holds(r)`. The sink can tell grid cells apart from block cells with a flag that a small RAII guard in `GridPointCells` resets, so block rows cut are still tracked on their own. Third, shared text for the message, which the eval dialog then uses too.

I prefer counting written points to deriving the loss from `RowsCut()`. The cut point differs by writer and table kind. The full worksheet's grid starts a row lower. Excel's row limit is 16383 where Lotus and Quattro Pro use 65535. Quattro Pro and ASCII cut on whole X values rather than rows. Working backwards from rows would mean special-casing each of these. Counting what was written and subtracting it from what was asked holds in all of them.

The edge cases show up in the expected texts for the user's grid. Lotus generated tables and the .mv5 exports stop at X = 4.05, Y = 2.55 with 24,017 points left out. Excel's generated kinds and the Lotus full worksheet stop one Y earlier, with 24,018 left out. The Excel full worksheet stops at Y = 2.5 with 24,019 left out. Quattro Pro and ASCII keep complete X columns and stop at X = 4.05, Y = 5 with 23,919 left out. A NaN quotient still counts as one value. A negative infinite quotient counts as none. A positive infinite one now stays infinite in the asked count instead of being capped.

The eval dialog test's expected text changes to the new wording: "23,616 of the Grid's 40,000 Points … It Stops at X = 81, Y = 183". The cell-level export tests should also check, for each format and table kind, that the reported written count matches what a reader finds in the cell map.

In this surface test I want to drive each real review command with the range dialog filled in, the file named, and the type or kind buttons set. For each export it should check that the file is non-empty and collect the first message box it raised. Comparing the whole list of got-versus-want strings at once shows every mismatch in a single run. Last, a matrix export of the same grid must raise no box, and `WriteFailures()` must stay zero, so the messages never come at the cost of a failed write.